When a ringdown sequence fit reads its channel file window by window and that file is cut, grown or rewritten during the run, the run should not keep going and write series built from two versions of the channel. Today nothing pins this down for the RDF fit. The run should stop at the next window. It should show a warning that names the channel, "INPUT FILE [Chan.dat] CHANGED WHILE IT WAS READ". The series files from an earlier run must stay byte for byte as they were, so no result mixes old and new data.

The RDF sequence fit in FitRunRdf reads the channel file in windows, with Lsf.RdfSeqFit_Stat set and the marks setting the range. The other fits and readers around it (sensor series, NLF parameter files, copy sources, header dumps) are being moved onto checked inputs. A file that changes while it is read is caught there, named in a warning, and leaves older output in place. The ringdown fit needs the same guarantee. If the channel is swapped under the run, each later window would come from different bytes, and the "_RAT" and similar series would mix two versions. So the fit should probably read the channel through the checked-input path. It should look at the fault before each window, stop there, and leave the earlier series untouched rather than write partial ones.

For the test I prefer to parameterize over the shared input-kind cases and keep only those where IsChange holds. Those are the cut, grown and rewritten cases, and they match this failure mode. Short files and special files are a different concern for the channel read. Reusing InputKinds keeps the causes and the naming in step with the other suites. Writing a separate cut test, a separate grow test and so on would not.

The test builds six ringdowns of constant data and sets the window marks. It seeds "Chan.dat_RAT" with "OLDER", arms the change on "Chan.dat", runs the fit, and then disarms the change with ChangeInputAtCheck("", InputChange::kNone) so the next case starts clean. It should check two things: a box with the exact warning text that names the channel, and "Chan.dat_RAT" still holding "OLDER". That proves the run did not replace the series. The warning text must match what the sensor-series check already produces, so the fit should reuse that message, not write its own.